The exported PNG function in the pixora module can only write a PNG straight to a file path. Callers that need the PNG data in memory, for example to send it elsewhere or hold it before saving, have no way to get it. The module should return the encoded PNG bytes to the caller instead.

Today pixoraWritePng takes a Sprite, a scale, a calculatorColors flag and a path. It calls WritePngFile, and on failure it copies the QString reason into the caller's std::string. Because it goes straight to disk, the host cannot get the encoded PNG without writing a temporary file and reading it back. I'll change the export so it fills a caller-supplied std::string with the bytes, using EncodePng. I'll keep the bool return and the reason out-parameter so error handling stays the same. A std::string suits binary data across this boundary because it holds embedded zero bytes, and the reason already uses that type.

The static_assert pins the export to a function-pointer typedef, so the matching typedef in the shared header has to change, as do the symbol name the host resolves and every caller that used to pass a path. Callers that still want a file must now write the bytes themselves. EncodePng itself probably needs adding or exposing next to WritePngFile, and I still need to check that. A test should confirm that the bytes start with the PNG signature and decode back to the expected size for a given scale. It should also check that a failure leaves the reason set.